When the window shows the world scaled up, the frame loop keeps a second copy of the picture at full screen size, scale times larger in each direction than the world. It fills that copy by hand every frame and then copies from it to the window. That memory grows with the square of the scale, and very large scaled sizes do not get the fast path at all. Under Wine the whole scheme was meant to halve the cost of stretching. I want a frame to cost about what actually changed on screen, with nothing kept at the screen's size.

Right now `create_scaled_bitmap` makes a DIB section of `scale * width` by `scale * height`. It refuses sizes with either side above 32767. Next to it sits a separately malloc'd world-sized `shown` buffer. Each frame, `update_scaled_picture` compares the world's pixels with `shown`, copies the changes into it, and writes the scaled-up pixels into the big bitmap. The changed tiles then go to the window one to one with `BitBlt`. The first frame does the whole picture through `scale_picture`. So every changed world pixel is written scale squared times by my own loop before GDI even sees it, and the bitmap's size is the screen's size.

The better split is to let GDI do the stretching, but only for small pieces. A world-sized DIB section can itself be `shown`: its bits are exactly the picture last shown, top-down and world-sized, as the header already describes. Frames then `StretchBlt` each changed tile from that memory DC into the window, scaled by `scale`. Under Wine each such stretch goes through a scratch bitmap only the size of one scaled tile, which stays in the cache. The double pass that motivated the big bitmap costs little when the pieces are small. I considered keeping the scaled bitmap and only trimming the rectangles, but that leaves the scale-squared memory and the per-pixel scaling loop, which are the actual cost.

So `create_scaled_bitmap` becomes a picture-bitmap creator that uses `bitmap_header` directly. The 32767 limit is no longer needed, only a check that the size is positive. It points `shown` at the DIB bits. Because `shown` may now belong to the bitmap, I need a `shown_owned` flag. If the DIB section or memory DC cannot be made, `init_display_surface` falls back to mallocing `shown` as before and marks it owned. The release function then frees `shown` only when owned, and clears `shown`, `shown_valid` and the flag itself. The loop in `release_display_surfaces` stops freeing `shown` on its own. The struct in the header loses the `scaled*` fields and gains the picture ones.

The comparison code changes too. `scale_picture` goes. `update_scaled_picture` becomes a tile finder that takes no scaled buffer and gives rectangles in world pixels. It still has to copy the changed pixels into `shown`, since that is now the bitmap the blits read from. Because I write the DIB bits directly, `GdiFlush` still has to run before any blit: after the first whole `memcpy`, and whenever the tile count is positive. `present_display_surface`, for repaints, also switches to a single `StretchBlt` of the whole picture at `scale * width` by `scale * height`; the window clips the edge as before.

Edge cases: a world whose width or height is not a multiple of `PRESENT_TILE` has cut-short last tiles, and `tile_column` already clamps past-the-end columns into the last one. A failed `StretchBlt` must still clear `shown_valid` so the next frame goes whole. The destination rectangle is the source rectangle times `scale`, and the source is in world coordinates. The rectangles should be trimmed to the changed pixels, not whole tiles, so the stretches stay as small as the changes.

The tests that built a scaled reference picture no longer apply. A new test should feed random changes, sparse and dense, into buffers with ragged edge tiles and one tiny buffer smaller than a tile. It should check that `shown` ends equal to the new frame and that every changed pixel lies in some rectangle. It should also check that each rectangle is trimmed, meaning its edge rows and columns actually contain a change.